The update checker tracks a running check in several overlapping ways: a running flag, a copied snapshot of the rows, and results matched back to rows by bundle path. Checks should work on the live rows directly, with less state that can drift apart.

Today `cancelRunningCheck` bumps `m_generation`, clears `m_loopRunning`, `m_snapshot` and `m_index`, and reports whether a loop was running. The loop walks `m_snapshot`, and each result goes through `setAvailability(appPath, …)`, which scans `m_items` for a matching path. This only works because `rowsOf` keeps one row per bundle. `m_loopRunning` also duplicates `m_isChecking`. I am dropping the flag and the snapshot. `resetLoop` only bumps the generation, drops `m_pending` and zeroes `m_index`, which now points straight into `m_items`. `checkAll` takes "cancelled" from `m_isChecking`. The destructor reuses `resetLoop`. I am adding an `assign` helper to collapse the compare-store-emit setters.

Indexing by row means `setItems` or any other replacement of `m_items` during a run must also reset the loop, or a stale index could run past the list. That still needs a look. Tests should check that a result lands on its row, that a duplicated app still gives one row, and that restarting while checking counts as a cancellation.